The admin console slows failed log-ins only per address, so the total number of password checks it runs is bounded by nothing: many addresses together can keep it checking passwords as fast as they send them. The total rate of checks across all addresses should be paced, with at most one waiting check per address and a "try again" page once the wait grows too long. Also, after a log-in or a password change the browser should be redirected to the statistics page, which should still show the change's outcome, so a reload does not post the password again.

Today the console tracks each allowed address in a client record holding its failure count and a blockedUntil time, so repeated failures from one address are slowed. Nothing limits checks from all addresses together. A successful log-in or a password change answers the POST directly, so reloading that page posts the password again.

I want one shared pace in the thread: a token bucket kept in milliseconds. The thread holds checkCredit, starting at 1000 × VLADMIN_CHECKS_BURST / VLADMIN_CHECKS_PER_S, and checkLast. Each check costs 1000 / VLADMIN_CHECKS_PER_S. Credit refills with elapsed time, capped at the burst. It may go negative, which means checks are queued. VLAdminThread_takeCheck returns the time the check may run, or -1 when that would be more than VLADMIN_CHECK_WAIT_MAX_MS away. A refusal must take nothing, so it cannot push later callers back. I don't want to sleep inside the handler, because that would stall the one thread serving every connection. So the request context gets turnTaken and a `later` time, and an unanswered request is parked and served again at its turn. For that, Ctx keeps the request by reference. Each client gets checkAt so that only one paced check per address waits at a time. One address therefore cannot take the whole queue. The header comment also needs to describe how connections give way when the console is full.

For the redirect I add a 303 to /show_stats, carrying a Location header. The password change's message has to survive that redirect. So the session gets notice and noticeError, and start_session now returns the session it made so a notice can be attached. While I'm there, session_of refuses a token shown from another address without erasing the session. The owner's idle timeout, a log-out, or making room for a new session when the sessions are full ends it.

Edge cases in the arithmetic: a wait exactly equal to the bound is allowed, and only a longer one is refused. Refill must be capped at the burst so a long quiet spell doesn't bank unlimited checks. checkLast must not move backwards when several callers pass the same `now`.

The test should pin the exact schedule. With constants of 10 per second, a burst of 10, and a 10000 ms bound: ten calls at t0 return t0, then the next hundred return t0 + 100·i, and the one after that returns -1. A call at t0+50 is still refused, and shows that a refusal consumed nothing. A call at t0+100 gets exactly t0+100+10000. After a quiet second past that, a fresh burst of ten returns `now`, and the eleventh is spaced by 100 ms. I check that the burst fills exactly and that waits above the bound are refused.